The line collector that cuts the service's answers into lines handles an overlong line badly. Once a line passes the length limit it keeps storing every byte that follows, so the buffer can grow without bound. Asking whether it overflowed rescans the buffer on every call. An overflow should be detected as soon as it is certain, should hold until the collector is cleared, and no more data should pile up after it.

Today `take_line` returns false when the line it finds is longer than `max_line_length`. It only moves `m_searched_to` and leaves the reason to `overflowed()`. That function searches for "\r\n" again from `m_begin` on every call. Nothing is remembered, so `append` keeps adding received data behind the bad line, and compaction never drops it because `m_begin` stays put. I am adding an `m_overflowed` flag. `take_line` sets it when a found line is too long. It also sets it when no line end is found yet but the pending part is already longer than `max_line_length + 1`. The extra one allows for a "\r" at the end of the buffer whose "\n" may still arrive. Once the flag is set, `append` discards its input and `take_line` returns false. `overflowed()` just reads the flag, and `clear()` resets it. I am also naming the 4096-byte compaction threshold in the header instead of leaving it as a bare number in `append`.

Tests should cover four cases. First, a line exactly at the limit, split so that its "\r" ends one chunk, is still taken. Second, an overlong line is reported before its end arrives. Third, later appends stay discarded until `clear()`. Fourth, `clear()` lets normal lines flow again. The callers that check `overflowed()` probably need a look to make sure they rely on it staying set.